After an SD output run, the closing message says "OUT OK" even when the output folder is not ready to copy to the cards. This happens when numbered folders from an earlier run for more controllers are still beside the new ones, or when a controller's folder gets files with no lamp data. The message should name those folders, say the folder is not ready, and appear in the user's language.

Today OutputRunComplete checks only three things: no controller without files, no controller that wrote headers only, and no lamps on no port. If the user answers "No" to replacing the folder, old numbered folders from a larger earlier run stay next to the new ones, and a card copied from there mixes drawings. A controller whose labels are of the wrong form has all its lamps on no port, so its folder holds no lamp data. Neither case stops "OUT OK". I'm widening the completeness rule to cover the report's earlier folders and the controllers that get files but carry zero lamps on their ports. The summary then needs a distinct head line for this case, because "Not every lamp is in the SD files" would be wrong there.

The summary text has so far been English only. I don't want a Qt or editor dependency in this layer, so OutputRunSummary takes an optional std::function lookup by key, with an English fallback and "%1" for the folder names. The dialog passes LanguageText, and the default empty lookup keeps other callers compiling. Tests should pin the Chinese and English head line and folder line, check that answering Yes then gives "OUT OK" and removes the stale folders, and check that the lampless-folder case is named.